Today the five board sizes are described in several unrelated places. The engine header holds the edge and cell size, the menu handlers hold one method per size, the command ids sit elsewhere, and tests and the tip art each spell out "Tiny" to "Huge". Adding or changing a size means touching all of them and hoping they agree. Each size's edge, cell size, menu command and name should be stated once, and every user should read it from there.

Right now the engine header owns kSizes, a table of {n, cellSize} pairs. It also declares a SizeIndex enum, and FindSize does a linear lookup over the table. Around that, the view has OnSizeTiny through OnSizeHuge plus a kSizeCommands table that ties ID_SIZE_* to those indices. The menu test repeats the names, and the tip art hardcodes five strings and the count 5. All of this is one fact about the game, and it is probably a resource more than engine logic, because the menu command and display name belong with it. So I'm moving the table into a resources header, BoardSizes.h, with a BoardSize record. Judging by its users, that record carries n, cellSize, command and name, along with kBoardSizes, kSmallestBoard, kLargestBoard and FindBoardSize.

The engine header then keeps only what is engine-specific: kCapacity, the count range, and thin aliases. SizeInfo becomes res::BoardSize and FindSize forwards to res::FindBoardSize, so engine callers stay unchanged. The SizeIndex enum goes away because nothing should index by position any more. Since the table now lives elsewhere, I'll add a static_assert that kLargestBoard.n stays within kCapacity, so that growing the table can't quietly overrun the tile arrays. The view's per-size handlers and the command table have to go, the tests should look up commands through the table, and the tip art should loop over kBoardSizes. The menu test still pins the catalogue id values, so moving the commands must not change them.